The HSL conversion computes hue with its own hand-written sextant arithmetic, duplicating the hue calculation the colour type already does for HSB. Two copies can drift apart and give different hues for the same colour. HSL hue should come from the single existing hue calculation.

Today hslOf finds the channel maximum, minimum and span, and sets lightness to the midpoint. If the span is zero it returns early with hue and saturation at zero. Otherwise it computes saturation, then picks a sextant from whichever channel equals the maximum, wraps the red case with fmod, and divides by six to get hue. That last part repeats what Colour::hueComponent probably already does for HSB, since HSL and HSB share the same hue definition. I'd rather build a Colour from r, g, b and ask it for the hue than keep two copies.

With hue coming from Colour, the early return goes away and only saturation is guarded by span > 0. So for greys, hue is now whatever hueComponent returns for a zero span. I need to check that it gives 0.0 there and doesn't divide by zero. Tests should pin down hue for the primaries, a red with blue above green (where the wrap matters), and a grey.